The prefilter form of a rule keeps every counted repeat at its exact size, and widens non-ASCII-capable classes to four bytes per code point. So something like a 32-hex-digit token or a wide word run becomes a large bounded repeat in the prefilter expression, which is costly to compile and scan. Prefilter repeats should stay small. Loosening them is acceptable, because the exact PCRE2 check decides matches anyway.

Today rewrite_pattern multiplies the upper bound of a repeat by four when the repeated class can take non-ASCII. It keeps the lower bound as written, so \w{3,5}= turns into a byte class repeated {3,20}. ASCII-only repeats such as [0-9a-f]{32} pass through at full size. Large bounded repeats are exactly what makes the prefilter databases heavy. That matters more now that a set stays in one database for up to kMinGroupSize rules, so every expensive expression slows a larger compile. I considered refusing such patterns or capping them with an error, but a prefilter only has to accept a superset. Loosening the bounds costs nothing in correctness, since PCRE2 confirms every candidate.

The rule I'll pin down: a lower bound above 8 becomes 8, and an upper bound (after the four-byte widening) above 16 becomes open. Small repeats stay exact. The tests should cover these cases. \w{1,4} widens to {1,16} and stays bounded because it sits right at the limit. \w{3,5} widens to 20 and so becomes {3,}, keeping its lower bound of 3. [a-f]{2,4} is ASCII-only and untouched, while [0-9a-f]{32} in the same pattern becomes {8,}, clamped on both ends. That last case checks that the limits apply to non-widened repeats too, and per repeat rather than to the whole pattern. The exact form of each test pattern stays the original text.